The preset keyboard screen only fits one way of storing presets. It expects each level to have its own block of rows in the preset table, with the PLU always in the "Code" column. It always draws sheets in landscape, always offers a PK-2 keyboard, and when levels share their functions it leaves alone only the preset code on another level. One register model needs a different arrangement: a single preset row per key position, with a separate column for each level, sheets that are not landscape, and no PK-2 keyboard. Some of its codes other than the preset code must also stay where another level already holds them. The screen should be able to describe that model while every existing model behaves exactly as it does now.

Today `presetRowOf` turns a keyboard row's "Number" into a level and a position. It returns `level * PresetKeysPerLevel + position + PresetRowShift`, but only when the position is at most `PresetKeysPerLevel` and the result is above 0. Otherwise it returns 0. The PLU hooks in `mainHooks` always read and write the "Code" field of the preset row. `designer` passes a hard-coded `true` as the last `ShowKeyboard` argument, which is the landscape flag. `OpenView` leaves a key untouched on another level only when the table already holds `PresetCode` there and the stored value is `PresetCode` too. None of this can express a table that keeps one row per position and splits the levels into columns.

The spec is already data-driven, with defaults and a function pointer, so I will add fields to `PresetKeyboardSpec` rather than subclass. There is a flag for one row per position and a `PresetColumn` name, where "%1" stands for the level counted from 1. There is also a `KeptCodes` span and `HasPk2`, and `KeyboardSheet` gets a `Landscape` flag. Each field defaults to today's behaviour, so existing models keep working.

The position bound check has to come before the per-position branch. That way a position past `PresetKeysPerLevel` still yields 0, and in per-position mode `PresetRowShift` is ignored. The new `presetColumnOf` falls back to level 1 when the number is below 1. In per-position mode the column name must really contain "%1", or `arg` has nothing to fill. `btnPK2` becomes nullable with a default of `nullptr`, so every place that uses it still needs checking against a missing button.

Tests should pin down these cases:
- In per-position mode, a level-2 key reads its row by position and uses the level-2 column.
- A position beyond the limit gives no preset row.
- The non-per-position row numbers are unchanged.
- A sheet with `Landscape` off reaches the designer as not landscape.
- A code in `KeptCodes` survives on a level that already holds it.